When the program dies through its fatal-error routine, that routine still takes a lock and copies the test hook. This can allocate or block when memory has run out, inside Xlib's error handlers, or while another thread holds the lock. The routine should end the process at once in every case. Its header comment should state that contract and how the test hook fits in. The message-box hook declaration also sits under the wrong comment.

Today end_with_line builds "ostrovane: " plus the printf-formatted text in a 512-byte stack buffer and writes it with a single write. It then locks end_hook_mutex, copies end_hook into a local std::function and calls it with 1 before _exit(1). Copying a std::function can allocate, and the mutex can be held by a thread that is stuck or is itself failing. The routine exists exactly for out-of-memory and Xlib-handler paths, so neither risk is acceptable there. Only tests ever set a hook. I'll keep an atomic flag that set_end_process_hook updates under the mutex together with the hook. end_with_line reads only the flag, and when it is set it defers to end_process(1). That function probably runs the hook under the lock, which still needs a look. Production then never touches the lock or the heap. I'll also make the truncation arithmetic read as "add at most what still fits, leaving room for the newline".

The header comment must say all of this: one line written at once, no lock, no memory, no standard streams, no exit handlers, and a set hook called with status 1 instead of ending. I'm also moving set_message_box_hook's declaration up under its own comment, above the glyph-table comment. Tests should check that with a hook set, end_with_line calls it with 1. They should also check that an overlong text still yields one line ending in a newline.